Reading the phone book is fragile. Whether an error lets the reading go on depends on fixed line positions (the sixth and seventh lines of the queue), not on what the error means. An empty slot should simply be skipped. A real error or a time-out after the character set has been switched ends the reading at once and leaves the modem in that character set. The caller also gets no error message and no finish event when the reading fails. What I want: empty slots are skipped, and any failure still restores the modem's state. A failed reading is reported as an error, followed by the finish event.

Today `DoError` decides whether a phone book queue may go on with a hard-coded test: `fCommandIndex == 6 || fCommandIndex == 7`. Any other error goes to the base `DoError`, which stops the queue, and `QueueStopped` then calls `EndQueue(false)`. `EndQueue` has no branch for `stPhoneBook`, so the failure only reaches `SetLastError` with an empty prefix. `OnPhoneListFinish` is raised only when `ok` is true, so a caller waiting for the list's end on failure never hears of it. `CommandSucceeded` does not give phone book lines to any handler either, so the per-line answers are not turned into records there. I route them to `BookLineAnswered`.

The cause is that the queue knows positions, not meanings. I use the recorded entry indices instead. `fBookRecordEntry` marks the line that reads a record. `fBookCharsetEntry` and `fBookRestoreEntry` bound the stretch where the modem is in the reading's character set. An error on the record line that `IsEmptySlotReply` accepts is an empty slot. I log it with the record number, clear `sDataUseful`, and call `QueueNext`. `fCommandIndex - 1` is the line that failed, since the index has already moved on.

For a real failure inside that stretch, I do not want to end the queue; I want it to jump to the restore lines. `QueueStopped` is where the base class reports the stop. There I set `fBookResume` to the restore entry and return instead of calling `EndQueue`. That only makes sense if something then resumes the queue, and only on paths I control. So I set `fBookResumeAllowed` just around the base `DoError` and a new `AsyncTimerTick` override, because a time-out ends a line through the timer. After the base call I clear the flag and call `ResumeBookRestore`. Other routes into `QueueStopped`, such as a failed write or a closed device, still end the queue. Resuming only for `loError` and `loTimedOut` keeps a closed port from being driven further.

The failure must survive the restore. `QueueStopped` keeps the first `fQueueFailure` rather than overwriting it, so a later error in the restore lines does not hide the cause. `QueueFinished` now ends with success only when `fQueueFailure` is empty and the device is open. `BeginQueue` clears `fBookResume` so a stale target never carries into the next queue. `EndQueue` raises "Phone book reading failed: " plus the failure, then raises `OnPhoneListFinish` in every case, after the error when it failed.

There are edge cases. A failure before the charset line, or with `fBookCharsetEntry` negative, ends the queue as before, since there is nothing to restore. A failure within the restore lines themselves is not resumed, because `fBookRestoreEntry > failed` is false. That prevents a loop. The diagnostics and init-with-ignored-errors paths keep going on as before. Separately, outside detection `IsErrorReply` now also counts a call result as an error. That is probably the NO CARRIER, BUSY, NO DIALTONE and NO ANSWER family that `IsCallEnd` lists elsewhere, and I should check that `IsCallResult` agrees with it, so that a dial line ending that way fails rather than succeeds.

Tests should pin down several behaviours. An empty slot in the middle of a range yields the other records and a successful finish. An error reply after the charset switch still sends the restore lines, then raises the phone book error and `OnPhoneListFinish`. A time-out on a record line does the same. An error before the charset switch sends no restore lines. An error on a restore line ends without retrying it. The first failure text is the one reported.